Icons taken out of a library or program get names from their position, such as "tools - Icon 2" or "stub(Icon 0).ico", and not from the name the library gives them. Titles, recent entries and Save As proposals should use the icon's own name: "tools (icon2)", "stub (103).ico".

Today LibraryIconFileName takes an icon number and builds the library folder, the name without extension, then "(Icon n).ico" with no space. The display name and caption of a library icon document are built from the index too ("Tools - Icon 3", "Tools ( Icon 3 ) - (Icon)"). So a program icon whose resource name is 103 is offered for saving as "stub(Icon 0).ico", which the user cannot match to anything in the library's list. The fix is to key everything on the icon's name as the library lists it. I split the work into LibraryIconName ("set (Folder)") and LibraryIconFileName, which puts the folder in front and ".ico" after, so titles, tab hints, recent-list names, Save As and the library model's ProposedExportName all agree.

There are two edge cases. When a document does not keep a stored Name, it still falls back to "Icon n", now written in the same "lib (Icon n)" style. Plain .ico files keep their bare name. In this journey test I pin the save dialog's proposal to "stub (103).ico".